The tests that run the CLI and the app as the unprivileged user nobody break when the repository is cloned under a directory nobody cannot enter. Under sanitizer builds they also break when LSAN_OPTIONS names a suppressions file nobody cannot read. These tests should pass wherever the tree lives, so the check that the port 67 privilege message is reported keeps working.

Today these tests build their own command line: setpriv drops to uid and gid 65534, and a program copied by CopyForAnyUser runs under it. The copy itself is reachable. But the child keeps the caller's working directory, which is probably inside the clone and not enterable by nobody. It also inherits LSAN_OPTIONS, whose suppressions= path points into the tree. Either of these can make the run fail for reasons unrelated to port 67.

I will put this in one shared helper instead of patching each test. It returns argv with "env -C /" so the working directory is /. When LSAN_OPTIONS carries a suppressions= entry, it copies that file next to the program copy, makes it 0644, and rewrites the value to point at the copy. The value ends at a space or a colon. The helper throws if the copy fails. The rewritten variable has to win over the inherited one, so Process must drop any inherited variable whose name matches an extraEnv entry. Plain appending would leave two copies of the same name. The app test merges this env with its offscreen Env. The tests should still show the privilege message when running from an unreadable clone.